After OK saves a packing advice, the window takes the picking list's current state from the database after the commit as its "loaded" state. If another workstation saves that picking list in between, the window treats that save as its own, and the next OK silently overwrites it. This is wanted for the packing advice save and the stock rotation note save. A later OK should be refused as changed elsewhere.

Today SaveAndOfferPrint builds a PackingAdvicePlStore, calls SavePackingAdvice, which commits its own transaction and returns only the id, and then calls SavedState(plNo) in a fresh read. There is a gap between the commit and that read. In that gap another workstation can load my advice, change it and save. My window then records their rows as loadedState, so the staleness check in the next save passes and their work is lost. Reading sooner in SaveAndOfferPrint cannot fix this, because the commit happens inside the store. The state has to be taken inside the transaction, right before tx.commit(). So SavePackingAdvice should return the id and that state together, and the session should use the returned state.

The stock rotation NoteSession::save has the same pattern. It reads savedState and loadBoxes after saveNote. Its store should return the state and the boxes with their new detail ids. The header comments and the SaveAndOfferPrint comment need to match. Tests can hook in right after the commit and let another workstation save there. The next OK from my window must then be refused with changedElsewhere, leaving the other workstation's rows and modified_by in place.